A load into a data folder whose stored prices can't be read properly currently goes ahead, and the save that follows can overwrite the existing store. This happens when len.csv is damaged, whether the source was picked unattended or the user chose the internet. It also happens when a text-format load is asked for but only the binary pair exists. The load should be refused with a message saying why, leaving value.bin, len.csv and the loaded state untouched, so the user's saved prices are never replaced by accident.

Today prepareLoadOptions and runLoad decide the source from len.csv and folderHasStore. A folder whose len.csv gives no range probably just looks like it has no store. Then an unattended load falls back to the internet, and so does an explicit internet load. The next saveSession writes a fresh store over value.bin and len.csv, and the old data is silently lost. Likewise, asking for text when only the binary pair exists gives no clear reason to stop.

I want the folder's condition to be examined before any load, not just checked for a store or its absence. Its states are empty, a store in the format, only the other pair, and store files with an unreadable len.csv. The unreadable case must refuse whatever the source, because the save after an internet load would replace that store too. The other-pair case only matters for a load from the store. In both, runLoad returns kLoadRefused and shows a message, and s.loaded stays false. Putting this check in the load path, not in the save, means the user learns early and nothing is fetched for nothing.

The test should build a real store first: run a load, save it, and clear the session. Then it should damage len.csv with a garbage line and try both the unattended path and an explicit internet load. It should also restore len.csv and ask for text with only the binary pair. Each case should expect kLoadRefused and the specific message text, either "株価日付ファイルが読めないため" or "CSV形式の株価ファイルがありません。". It should also check that value.bin and len.csv are byte-for-byte unchanged.